When the clipboard holds a huge text, reading it gives the user nothing and no reason. The text is simply dropped, as if the clipboard were empty. Pasting into the program's text fields also bypasses the program's own clipboard reader, so a hung clipboard owner can freeze the window. What is wanted is a clear message whenever a read brings no text: a timeout, or text too large together with its size. It is also wanted that the PRIMARY selection (the text selected last) can be read the same way.

Today the X11 reader fetches the property in chunks and stops once the data passes a private 32 MB limit. TakeProperty then returns false and the caller sees no text. TClipboardText can only say Text, NoText or TimedOut, so "too large" looks exactly like "no owner". ReadClipboardText also always reads the CLIPBOARD selection, and the toolkit fallback hard-codes QClipboard::Clipboard.

I'll move the limit into the header as MaxClipboardBytes and add a TooLarge state with a Size field. The reader can then first peek at the property's length without fetching it, and refuse before taking any bytes. That way the user learns how much was on offer, and no large buffer is allocated and thrown away. The property still has to be deleted so the owner knows the transfer ended. ClipboardProblem turns a result into the message shown to the user, empty for Text and NoText. That lets the status panel and the paste path share one wording.

ReadClipboardText gets a mode parameter that defaults to Clipboard, so existing callers don't change. A big text may arrive in pieces, so the timeout should apply per piece, not to the whole read; the header comment should say so. The main window's paste action has to go through the new bounded paste, with problems reported in the status bar. Tests should pin down these cases: a size just over the limit gives TooLarge with the right Size; a size at the limit is still read; ClipboardProblem is empty for Text and NoText; and Selection mode reaches the toolkit's PRIMARY selection.